Each attempt's row in the flashing history still can't say which slot the board sat in or which USB serial it had. A run that stops because a "before" step failed also gets no failure code of its own. Both facts are wanted in the history, in SQLite and in Postgres, so that a bad board or fixture can be traced afterwards. Existing version-2 stores should keep working. A store written by a newer program must still be refused with a clear message.

The history schema is at version 2 today. The SQLite test checks `PRAGMA user_version` is "2". The unusable-store test builds a "newer" database by setting `user_version=3` and expects "its schema is version 3, newer than this program's (2)". The Postgres test reads "2" from `boardflash_schema`. The row context built in `History::attemptSink` now carries `facts.slot` and `facts.usbSerial`, and `failureCode` gains `before_failed`. New columns mean a new schema, so the version goes to 3 for both backends. Storing the new facts inside an existing column would avoid the bump, but it would break queries that read those columns, so I am not doing that. `historyBoardSink` has no slot or serial yet and passes empty values, so the new columns must accept empty values.

In this test file, the round-trip test now expects "3", and the journal mode check still expects "wal". The newer-store case has to move to version 4, because 3 is now this program's own version and would no longer count as newer. Its expected message becomes "its schema is version 4, newer than this program's (3)". The Postgres expectation also becomes "3". Upgrading a version-2 store in place still needs a look, and it probably deserves its own test. The other refusal cases keep their messages unchanged.